The phone information command has a menu rule, but choosing it does nothing because no handler is attached. The comment above the command table notes that such commands are waiting for their dialogs. Users should be able to open a phone information dialog from the menu and see details about the phone and SIM, such as the message centre number. The phone's own numbers should also be read when the window opens and again each time it becomes active, so the information stays current after the card or phone changes.

Today the row for ID_PHONE_INFO in MainCommandTable pairs the command with Rule<ID_PHONE_INFO> but gives it a null handler. The menu state is computed, but nothing runs. The comment above the table explains that the Contacts and phone information work had not arrived yet. In Prepare, a comment says the own number and message centre are read by the phone information's code "when it is there", so nothing reads them now.

I plan to give the row a member handler, ShowPhoneInfo, in the same style as ShowDisplayRules, BackUp and the other commands. It builds a PhoneInfoDialog from GatherPhoneInfo(m_sim.SmscNumber()) and runs it through RunCommandDialog. That way it gets the same handling as other command dialogs if the card goes while the dialog is open. I am keeping the existing rule instead of inventing separate enable logic. The stale comment above the table goes away. The header needs the declaration and a PhoneNumberReader member.

The own numbers come from m_phoneNumbers.Refresh(m_sim, m_messages). It runs in Prepare after the SIM opens, and in OnActivate after the SimCaps readiness check. In OnActivate it sits inside a BusyScope, so the window cannot close while a box from the read is up. One thing I still need to confirm is whether GatherPhoneInfo uses the refreshed reader's data or reads on its own.

Tests should pin down three things. The menu command opens the dialog with the current SMSC number. An empty or missing SMSC still shows the dialog. Reactivating the window refreshes the numbers, and it does not do so when SimCaps is not ready.